Calling peek on a guard session with a tool name the session has never seen quietly registers that tool. The session's core makes a slot for the name, and the Python binding also stores the name in its per-session cache of tool slots. A read-only question about a call therefore changes the session's state. Peeking at many made-up names makes both grow. Peek should leave no trace of a tool it only asked about. Names the session already knows should still be answered quickly. Check must keep registering new tools as it does now.

Today session_check and session_peek both go through read_call, and it calls tool_slot_of. tool_slot_of first looks up the name in the session's `tools` dict. That dict only holds exact str objects, so a subclass can compare in its own way. On a miss it calls GuardSession::tool_slot, which creates the slot on first sight. It then stores the packed slot and needs-arguments bit in the dict. Neither function knows whether it is serving a check or a peek. So a peek at a new name creates a core slot and a dict entry, and that is the leak.

The fix is to tell tool_slot_of which kind of call it is serving. I'll give it and read_call a flag: check passes true and peek passes false. When the flag is off, the dict lookup stays as it is, because a name found there already has a slot and reusing it costs nothing. On a dict miss, I'll ask the core for a slot without making one, through known_tool_slot, which is backed by the state's find under the session mutex. If a slot exists, I take the normal path, and caching it in the dict is fine because it is real. If none exists, I return right away with an empty slot and nothing stored. The return type has to allow an empty slot, so I'll return a small struct with an optional slot and a needs_arguments bool instead of GuardSession::ToolSlot. read_call already hands back `std::optional<std::uint32_t>& slot`, so an empty optional fits it directly.

The name without a slot still needs its needs-arguments answer. Otherwise peek would skip building arguments that a rule over the tool's arguments needs to see. For that case I'll call session.needs_arguments(text, false). I'll need to confirm that this overload answers by name without making anything, since the meaning of the `false` argument should be checked rather than assumed.

I considered other approaches and rejected them. Making a slot and removing it again would race with other threads and waste work. Skipping the cache and always looking up by name in peek would slow down the common case of known tools. Looking up only, without creating, is the smallest change that leaves check's behaviour untouched. The core has to follow along. GuardSession::peek currently resolves the tool through slot_for, which creates slots. It needs to judge a call with no hint by its name, using a judge_unentered overload that takes the call's tool name and plan().entries_for instead of a slot. Those other parts are in place.

There are edge cases. A non-exact str subclass is never cached, in either mode. For a known name, the peek path now caches it just as check would, which is harmless. Concurrency should be fine: if a check creates the slot between my find and the core's judging, the peek simply judges by name. PyErr handling on a dict lookup failure stays as it is.

Tests should cover several things. Peeking a fresh name must leave the session's tool count and its later behaviour exactly as if the peek never happened. A following check of that name must still get its slot and be counted normally. Peeking a known name must still use its slot and the cached entry. Peeking a new name whose rules inspect arguments must still see those arguments and give the same verdict a check would give.